Several scheduler test files each declare their own identical do-nothing run-log double, and a frmComms test defines its own empty repeat-sequences double. Tests should draw these quiet doubles from one shared place, so that they stay consistent and a change to the interface means one edit, not several.

This repeat-schedule test file defines a private NoRunLog that derives from kl::legacy::link::RunFileLines. Both of its overrides, subWriteRunLogLine and subWriteResultCsvLine, do nothing. The same class, except that its base is written legacy::link::RunFileLines, also appears in the sequence-runner test and in the dashboard engine test. A NoSequences double with empty continuous, periodic and daily overrides sits in the frmComms test. If the RunFileLines signature changes, for example the six-string CSV writer, every copy breaks separately. I am moving both doubles into a shared header, scheduler/quiet_doubles.h, under kl::test. This file includes it and declares its member as kl::test::NoRunLog. The other copies go the same way. I prefer a shared header to one test including another test's code, because test translation units should not depend on each other.

Two files sit inside namespace kl::test with an unnamed namespace, and they probably resolve NoRunLog unqualified once the header is in. The file-local copies must all be deleted; otherwise they would probably clash with or shadow the shared ones. In this file, member order still matters: runLog has to be declared before alarm, because alarm takes it in construction. The behaviour does not change, so the existing tests are enough, as long as they still build and pass.